When the keyring refuses to store the batch image download proxy password, the password is lost. It is stripped from the settings file on save, or when an older file held it in clear text, and the keyring never got it. A refused clear-text password should stay in the file as found, and the same keep-in-keyring handling should be reusable elsewhere.

Today SyncBatchSettings keeps the keyring state in storedPassword_, and calls CurrentSecretStore() with kProxySecretKey directly. On save it always writes ProxyWithPassword(proxy, u"") into the box before SyncComboBoxState. Only afterwards does it try WriteSecret, and only if the password differs from storedPassword_. On load, a clear-text password from an older file is written to the keyring. If that write fails, nothing records it, and the next save still strips the password from the file. Either way a refused write drops the password for good.

I mean to move this bookkeeping into a KeptSecret member in a new app/proxy_secret.h, keyed by the same name, so other panels can share it. The panel asks KeepInFile(ProxyPassword(proxy)) before saving. If the keyring refused that clear-text password, the full proxy text is saved as found and Save is skipped. Otherwise the password is stripped and Save writes it. Load takes the file's password: a non-empty one moves to the keyring, and an empty one means reading the keyring. The panel calls Load only when IsProxyText holds, which matches today's keyring read. The empty-password case and the tracking of an unchanged password belong in KeptSecret, and the rest of the proxy-settings code still needs a look for other direct keyring use. Tests should cover these cases. With a failing store, a clear-text file password survives a load-and-save round trip. With a working store, the password migrates and disappears from the file. An unchanged password is not rewritten.